In the contact editor, some captions don't fit in every language. The year caption can run into its box the way the day and month captions did before they were fixed. The picture button's caption can overflow the button. The Cancel button is too narrow for the German text. Every caption should stay on one line and stay clear of its neighbours in all supported languages, so the window stays readable for everyone.

Right now `setCaptions` shrinks only `lblDia` and `lblMes`, with a 3-pixel gap before their boxes. `lblAno` is left at its design width, and so is `cmd_foto`, which `fitCaption` can't take because it only accepts a QLabel. The shared helper is becoming a template that handles buttons too. For a button it drops the '&' mnemonic and allows room for the frame. If a caption still doesn't fit at the smallest type size, it grows to the left and keeps its right end. So I can run all three date captions through one loop and call `fitCaption(cmd_foto)` separately.

I'm also widening `cmd_foto` in the `placeControls` table from 1695 to 1755 twips, which leaves less for the font to shrink. `cmdOk` goes from 1155 to 1050 and `cmdCancelar` from 1155 to 1260, starting at 7575 instead of 7680. That way Cancel gets room for German, and its right edge stays at 8835 twips, where the design ends. The other dialogs get the same wider Cancel. The layout test's table has to match these geometries. The tight-caption test should include `lblAno` and check every language, with the text's width at most the label's width minus the gap.